The glTF import turns every accessor into a full array of doubles before anything uses it, even though meshes only need one vertex at a time. That doubles memory for float data. An accessor with no buffer view, which stands for zeros plus sparse values, must be filled out in full, so it is capped at 2^24 elements and a larger one fails with "is too large". I want accessors read element by element, with sparse substitutions applied on each read, so that size alone no longer rejects a valid file. Sparse indices of a signed type should be refused.

Right now `read_components` checks the element type and allocates `count * components` doubles. It fills them from the buffer view with the byte stride, or with zeros when there is no buffer view. Then it writes each sparse value over its target slot. `read_floats` narrows that vector to floats, and `read_indices` copies it to `uint32_t`. So every attribute exists twice in memory, once as doubles and once as the result. The zero-filled case is the worst, because the file itself bounds nothing but the sparse part. That is the only reason `k_max_elements_without_data` exists.

The cause is that reading is eager. I'll make it lazy: an `AccessorReader` that does all the validation once in its constructor and keeps pointers. It keeps the data start (or null), the stride, the element size, the component type, normalization, and the sparse index and value spans. It then serves one element at a time. With nothing allocated per accessor, the 2^24 cap has nothing left to protect, so it goes away along with the "is too large" error. A missing buffer view only fails when the accessor is not sparse and its count is above zero, as before.

A reader cannot patch a dense copy, so each read has to find its sparse substitution. The spec requires sparse indices to strictly increase, so I can binary-search them per read. The cost is logarithmic in the sparse count. The alternative is to build a map at construction, but that brings back an allocation that scales with the file. For the same reason, the up-front check that no index reaches past `count` only looks at the last index, which is the largest in a valid file. If a file is unsorted, a lookup may miss a substitution. It still never reads outside the index span, because `span_in_view` has already bounded it. `source` returns null when there is no data and no substitution, and `read` turns that into zeros. Asking for an element at or past `count` throws an `ImportError`.

Sparse indices and index accessors now go through a small `unsigned_at` helper that handles the three unsigned widths, instead of converting to double and back. Today the sparse index check only rejects float and unknown sizes, so a signed byte or short slips through and is read as a value that may be negative. I'll require an unsigned integer type with `is_unsigned_integer`, and `read_indices` will share the same test.

Other code has to follow. The header has to declare the reader class with `read`, `read_unsigned`, `count` and `component_type`, plus the new `accessor_count`. `read_floats` goes away, so its callers in the mesh building must switch to the reader. There, `attribute` will return an optional reader that checks its count against the vertex count before reading anything. A per-vertex helper will narrow the doubles to floats. Any other `read_floats` callers still need a look. `accessor_count` gives callers a count without building a reader, and an out-of-range index yields 0.

Tests should cover several cases. A sparse accessor with no buffer view should read as zeros except at its sparse indices. A sparse accessor with a buffer view should have only its indexed elements replaced. A sparse index at or past the count should be refused. A signed sparse index type should be refused. Indices should come out exact for each unsigned width. Reading past `count` should throw. An accessor whose count is above the old 2^24 cap and that has no data should now import. A normalized component read through a sparse value should match the dense path.